When the program starts with standard input closed, as a start script may leave it, saving properties goes wrong: the user's properties file is not written correctly. A save should work the same whatever descriptor the file gets, and should leave the user set unchanged afterwards.

With descriptor 0 closed, the first file the process opens gets descriptor 0. The save path probably treats 0 as "no file" somewhere, through a `> 0` test or a zero-initialised sentinel, so the properties file opened for writing is taken as a failed open or never written. I need to find every check like that in the write and close code and compare against -1 instead. Closing another descriptor or reopening /dev/null on startup would hide the bug rather than fix it, so I will not do that.

The test duplicates stdin, closes 0, sets P_A to 1 and calls saveProperties. It then restores descriptor 0 before reading the file, so later tests still have a standard input. It checks that "\nP_A: 1\n" is in properties.txt and that propertySetChanged(PropertySetId::User) is false, which shows the save finished and was not just partly written.